The rows that the accessibility layer exposes for the file lists have no position. A screen reader or test tool cannot tell where a row sits on screen, so it cannot point at a row or click one. Each row should report where it is, in screen, window or list coordinates.

Today the row objects registered through SetRows carry only a count, a name, a selected state and an optional check mark and toggle. ATK never learns their extents, so a row asked for its extents by an assistive tool has no answer. I am giving Rows an optional callback that returns a row's rectangle in the list window's client coordinates. The GTK side then converts that to screen or top-level-window coordinates as needed. The directory list and the preview check list can answer directly with GetItemRect. The report-style file list is different. Its GetItemRect gives coordinates relative to the list control, and the header counts in that space. The accessible object belongs to rowsWindow_, the inner window that holds the rows. So I go through screen coordinates, using ClientToScreen on the list and then ScreenToClient on rowsWindow_.

When the callback is empty, the extents stay zero rather than guessing. A test should fetch a directory-list row's extents over AT-SPI and click at that point. The click should land on the row, and a "selected" state change should be reported for that row, which proves the rectangle is right.